Two programs, zuv2 and zuv3, build much of the same frame UI separately. That includes the view menu's toolbar and look items, the data grid's context menu, key table and cursor, the common keyboard shortcuts, the standard toolbar and the print-preview toolbar. Each copy drifts on its own. These pieces should be declared once in the shared UI library so both programs build identical frames.

Today zuv3's ViewMenu spells out the "ツール バー(&T)" popup, the status bar item and the "アプリケーションの外観" looks popup (Windows 2000 through Windows 7, with the Office 2007 styles). MainAccelerators lists Ctrl+N/O/S/P, undo/redo, the clipboard keys, F1 and Shift+F1 help, and F2 for the grid. zuv3's UiIds also owns IDR_GRIDMENU 104, IDR_GRIDKEYS 480, IDC_GRIDCURSOR 223, IDD_PREVIEWBAR 468 and command ids such as ID_CALC_STRESS and ID_GRID_DATA_CHANGE. zuv2 needs the same ones, as its new doc target shows. So the ids move into the shared UI ids, and the shared-resources header declares builders: BarsMenuItems, LookMenuItems, SharedAccelerators, RegisterGridResources, RegisterStandardToolbar and RegisterPreviewBar.

Each program keeps its own pieces and passes them in. The grid menu takes the node, member and label popups as arguments because those differ per program. The toolbars take the page-setup command because zuv3 uses its own ID_FILE_PAGE_SETUP_ZUV. Returning plain vectors lets zuv3 append its own keys afterwards and put its own view items before the bars and the looks. Forward-declaring Accelerator and MenuTemplate keeps the header light. A test should check that zuv3's main menu and accelerators still match what they were before: the same items, ids and order, with the view menu still ending in the bars, the status bar and then the looks.